Several UTA analytics tests each open the store's SQLite file by hand to check what was persisted. Every one repeats the same open, prepare, step, finalize and close sequence, none of them checks return codes, and each includes sqlite3 directly. The wanted outcome is one shared way for tests to read rows from the store file, so these checks stay short, consistent and easier to maintain.

In this service test, storedEvents() settles the queue, then opens the file at RPOUTAStore::getInstance()->getDbPath() with raw sqlite3 calls. It prepares "select content from events order by event_id", reads each row's text column, parses it with NSJSONSerialization, and keeps the rows that parse to dictionaries. The store tests do the same thing to count events, and the socket/report tests do it to read status and send_count. The lifecycle code is copied in each place, and a failed open or prepare is silently ignored. I want one test helper, storeFileRows, that takes a database path and a query string and returns the rows as vectors of strings. Each caller then keeps only its own conversion.

Here the call becomes a loop over the rows, feeding row[0] into NSData::fromString, and the direct sqlite3.h include goes. Returning strings means the integer callers need std::stoi. A count(*) query should always give one row, but I guard against an empty result anyway and return 0. The helper has to cope with a NULL column, probably by returning an empty string. It should also finalize and close on every path. A test of the helper itself should check column order and row order against a small known table.